Terms written in school notation, such as products of brackets or other forms the classic reader cannot parse, are rejected by the analysis today. Users want such terms to be accepted and analysed like a classic polynomial input. A correctly read classic term of the wrong degree should still be rejected for its classic reason.

Today Analysieren calls Einlesen. It copies st.Kanonisch into the result and returns with st.Ablehnungsgrund as soon as ok is false. So any input the classic reader cannot handle ends there, even when it is ordinary school notation. The distinction I need is already there: the classic reader writes no canonical form when it cannot read the term at all. An empty st.Kanonisch therefore means "unreadable" rather than "read but wrong degree". In exactly that case I hand the term to Ausmultiplizieren from the new expanded-term module. It fills the state and the result itself and returns whether it succeeded. If it fails, I return r as it stands, trusting it to have set the rejection. That way school-notation errors are not overwritten by the classic reader's complaint.

Both readers must report degree and range problems with the same wording, so the reasons move into shared constants next to Einlesen. A term with a non-empty canonical form and ok false still gets the classic rejection. Tests should pin this down. A bracketed product like a cubic factorisation should analyse. A readable quadratic should keep the degree message. Garbage should get the school reader's rejection. Out-of-range coefficients should give the shared range text.